A process that once answers a thread at once keeps getting passes after the budget or share runs out, and it can answer up to 20 of them late in a minute before losing them. Together those late answers let it hold a thread well past its share. It should lose its passes much sooner, and the test bound should follow.

Today each entry in `quick` keeps three things: the time of the last at-once answer, a `missed` flag set when a pass goes unanswered, and a `late` count with `late_since`. `pass_late` raises that count for each pass answered later than kQuickNs, and passes stop only after kLatePasses (20) within the budget window. The count ignores how long each late answer took. It also lets a process answer late many times in a row for as long as the count stays under 20. That is why the test allows `20 * kLateMs` extra for the case that answered at once first.

I will replace the flag and the count with two checks. The first is a run of strikes in a row, capped at eight. A pass left unanswered (`took` of 0) sets the strikes straight to the cap, and an at-once answer clears them. The second is the total nanoseconds of late answers in the window, capped at 2 s. Lowering the count alone would still not bound the time held. Strikes alone could be reset by mixing in quick answers, so the time cap closes that gap. `passes` still needs to check both limits. The window reset now depends only on `late_since`, which starts at 0, so the first pass answered late or left unanswered starts a window. The header table and the comment on the constants need updating. The test should then expect at most `8 * kLateMs` extra in the at-once-first case.